When one of a run's result files cannot be written where its name puts it, for example because the directory does not exist or is not writable, the program only finds out when it opens that file. By then other results of the run may already be created, and the run stops part-way. In the interactive dialogue such an output name is accepted without complaint. The run should check up front that every result it will stage can be written. With named arguments it should stop before anything is created. In the dialogue it should refuse the name, say which file cannot be written and why, and ask for another name.

Today this start-up file holds more than start-up. Next to the banner, the compile date, storage initialisation and command-line handling, it carries the file bookkeeping of the run. `check_run_names` looks for a clash in `run_file_list` and either refuses it or deletes the old report files. `check_run_files` looks for a clash in the list built with the parameters and the line plan and refuses it, but never deletes the old report files. `open_result_unit` opens a staged unit and, on failure, stops with "Cannot open output file … for writing" and the errno text, using EIO when errno is zero. `open_files_named_after_output` opens the ".FLA", ".ARR" and ".CDI" names. The same file also holds `output_names` and the filesystem helpers `file_exists`, `name_taken` and `same_file`.

The problem is timing. Whether a result can be written is only learned inside `open_result_unit`, one unit at a time, so a bad directory is reported late, after earlier results already exist. The interactive check, `output_overwrites_input`, returns only a bool. The dialogue can therefore say only the fixed refusal for a clash. It has no way to give the reason a name is unusable.

I will gather all of this into one place about the run's files, next to the list and its clash check, which becomes run_files.cpp. I will add a check that walks the list once and reports the first result that cannot be written. "Result" here means the outputs plus the dump file, since those are what the run stages. Report files stay out of this check. Doing it inside `open_result_unit` would keep the late failure. Repeating it at each caller would spread the rule. Putting it beside `find_clash` lets `check_run_names`, the later full check and the dialogue share it. Moving the helpers means this file drops `<filesystem>`, `<cerrno>`, `<system_error>` and `numbered_output.hpp`, and its header comment should say that the run's file names now live elsewhere. Which declarations move out of startup.hpp still needs a look, along with every include that relied on them. The list file no longer needs startup.hpp or source_mapping.hpp once `source_mapping_names` sits with `output_names`.

The interactive check turns into `output_name_refusal`, which returns an optional line. A clash still comes first and gives `kRefusedOutputName`. After that, an unwritable result gives ">>>>>> Cannot write "<name>": <reason> - enter another name." The prompt callback in `ask_for_files` passes that through, so `OPENNEWFILERECL` has to accept an optional string instead of a bool. That is probably a change on its side too. In the named-arguments path, the main output is opened through `try_open_result_unit` with `Placement::Create` instead of `open_new_unit`. The existing "Cannot create output file" message stays.

There are edge cases to handle. A name that points into a missing directory, and a name that is itself a directory or a special file, should both fail. `is_special` already flags non-regular files. The ".SRC" and ".2DC" names depend on the mode and are only known after the input is read, so they are checked later through the full list. A clash between the input and a report file is not the output name's fault and must not be blamed on it.

Tests should cover four things. With named arguments and an output in a nonexistent directory, the run stops with the unwritable-result text and leaves no result file behind. In the dialogue, the same name produces the "Cannot write" line and the prompt repeats. A name that both clashes and is unwritable gives the clash refusal. A writable, non-clashing name passes exactly as before.